The write helper can spin forever if ::write keeps returning 0. It counts that as progress of zero bytes and loops again. It should instead stop and report a failure with a readable reason, so callers don't hang on a file that takes no data.

Right now write loops until written.bytes reaches bytes.size(). Any done >= 0 is added to the count, and only a negative result that isn't EINTR sets failed, readerGone and error. A return of 0 falls into the success branch, so nothing changes and the loop runs again, probably getting 0 every time. I could cap the number of retries, but that just picks an arbitrary number. If a write takes nothing once, it will very likely take nothing again, so I treat 0 as a failure the first time it happens.

So only done > 0 advances the count, and EINTR still retries. Everything else fails. readerGone stays true only for a real EPIPE. The error string comes from qt_error_string(errno) when done < 0, and for a zero write it is "nothing was written", because errno means nothing in that case. Tests should cover three cases: a zero return fails immediately with that message and readerGone false, EPIPE still sets readerGone, and a normal full write still succeeds.